The window tests repeat themselves. In the window-sizing test each row's name and its first column are the same word, so every window is named twice and the two can drift apart. The contrast check for the Download button walks every push button and compares its text with "&Download"; if that button is renamed or loses its mnemonic, the check quietly never runs. The translation test marks the main window with an empty identifier instead of its name. I want each window named once, by its row, and the Download contrast check to fail loudly when the button cannot be found.

Today everyWindow_data declares a QString column "kind" and passes, for each row, the same string as the row tag: "main", "queue", "cutter", "about". everyWindow fetches it only to call make(kind). The tag already carries that name, so I can drop the column and call make(QTest::currentDataTag()). The remaining columns, meant, opens, closes and keys, keep their values, and the rows become short enough to fit on one line each. The comment above the data function should say that rows name the window, since that is no longer visible as a column.

The contrast block is weaker than it looks. It iterates main->findChildren<QPushButton*>() and calls need only when text() equals "&Download". If no button matches, because of a label change, a translation or a different button class, the loop finishes with nothing checked and the test passes. I would rather find the button by its visible name through the button(*main, "Download") lookup and hand the result straight to colourOf and fillOf. I still need to check that this lookup exists, or add it, and that it ignores the mnemonic ampersand, accepts any QAbstractButton and fails the test when nothing matches. Otherwise a null pointer would reach colourOf. The 4.5 ratio and the "text on the accent" label stay the same.

The translation test in the other file has the same pattern. Its rows use tags like "queue" while the identifier is "bulk-download", and main is given as an empty QString. I want the row tag to be the identifier itself, built from the list "main", "bulk-download", "media-cutter", "about". That means open() has to tell the main window apart by comparing identifier with "main" instead of testing isEmpty(), and still call showMainWindow for it and openWindow otherwise. The row names there then stop matching the window-sizing test's "queue" and "cutter". That is fine, because in this test the tag is passed on to openWindow.

What the tests should pin down is unchanged: each window fits the three screen areas, has its meant size, and has the expected opening, closing and key behaviour. The Download button's text must reach 4.5 contrast against its fill, and this check must now fail instead of being skipped when the button is missing.